The text a bug list shows for each column is built inside the list model, one case per column. Anything else that needs the same per-column text has to duplicate that mapping and will drift from it. Provide the column text in one place, with the date format chosen by the caller.

Today BugListModel::CellText switches over every column constant. It calls Long, Text or Date on the matching IBug getter and formats dates with DateText and dateFormat_. The default case, which includes the status image column, returns an empty QVariant. That mapping is private to the model. The header next to kBugListColumns already pairs each column with its caption and engine sort field, so it is the natural home for a free function, BugColumnText(bug, column, dateText). It returns a QString and takes the date formatting as a std::function, so it does not depend on the model's dateFormat_. Like the model's reads, it reports an engine refusal as EngineFailure. I declare it in the header, so the header needs QString and functional. The definition goes in a source file.

CellText then keeps the status image column as an empty QVariant, not an empty string, so the image column keeps its old behaviour. It delegates everything else through a lambda that calls DateText. Tests should check that every column gives the same text as before: ID as a number, the three date columns through the supplied formatter, and empty text for the image column.